Test fakes and fixtures each hand-wire bench result routing: they own a shared values block and a router, and connect the client's exchange signal themselves, copying what the main window does. The wanted outcome is that a session object built on the fake does this routing, so tests exercise the real path rather than a copy.

The scripted ИМР fake is a FakeMBComMaster that answers every task from a script. Today its constructor takes a BenchShared, builds a BenchRouter member on it, and connects its own IMBComMaster::OnExchange to m_router.Store so that answers land in the shared values. That duplicates the main window's wiring. Now that the main window builds a BenchSession, which takes ownership of both clients and routes their results, the fake should only answer tasks, and any test that wants the answers stored should build a session on it.

So I reduce the fake to a default constructor that just calls SetConnected(true), drop the router member, and drop the benchshared and benchrouter includes. Dropping the includes could break any file that relied on them coming through this header, so those still need a check. Callers that pass a BenchShared must change too, probably to create the fake with new and hand it to a BenchSession, as the other fixtures now do. A test should pin down that a scripted reply, delivered through a session, shows up in the session's values.